Each Windows end-to-end probe program spells out its own copy of the same main: it checks argc, prints a usage line, opens the report file, picks a command by name, runs it and writes the final "done" line. These copies have drifted apart in how they check arguments and in argument order; the error probe, for example, takes the report path before the mode. Every probe should parse its command line and report its outcome the same way, so that tests drive them uniformly. The UI probe's getfile, events and popmsg commands should behave as they do today.

Today the UI probe's main requires at least two arguments and prints its usage to stderr if there are fewer. It opens Report on argv[2] and returns 2 if that fails. It then dispatches on argv[1], with its own per-command argc checks: getfile needs a path and takes an optional second word, and popmsg needs two words, the first parsed with atoi. An unknown command or too few words leaves the status at 2. It then writes "done" with the status. The dialogs probe, the wait probe and the error probe each repeat this block with small differences. Rather than tidy each main separately, I'll move the shared skeleton into e2e/probe_program.h. Each probe then only returns a description from TheProbeProgram(): the usage text and, for each command, its name, the number of words it requires and a lambda that gets the Report and the remaining words.

In this file getfile declares 1 required word and still reads an optional second one. events declares 0, and popmsg declares 2. That relies on the shared main passing extra words through and rejecting short lists before it calls the lambda, which I still need to confirm in probe_program. The error probe's argument order changes with this, so its callers must be updated. Tests should pin down three things: a short argument list still returns 2 with the usage text, "done" is still written with the status, and getfile works both with and without its second word.